Every GUI test file carries its own copy of the code that creates the Qt application object, and the copies disagree. Some reuse an existing application; others, like the payment form test, always construct a new one. I want one shared way to get the test application, so the suites behave the same and can share a process.

Right now the payment form test has a local `application()` that keeps static argc/argv and always does `new QApplication`. The aging boxes, client form, proforma and auto billing tests guard with `qApp` and return the existing instance instead. The main form, pack window, quick start and held record tests don't. If two of the unguarded kinds ever run in one process, a second QApplication gets constructed, which Qt does not allow. Beyond that, ten near-identical helpers are just drift waiting to happen. The per-file `name` in argv only labels the program and doesn't seem worth keeping.

I'll move this into one shared header and have each file include it and call the common function in place of its local copy. That function needs to keep the `qApp` guard and also keep the object alive forever, never destroying it, since the main form and pack window tests note that windows may still be queued for deletion at exit. Ordering matters too. In this file's `World`, the `app` member must still be declared before `MainWindowSetup` so the application exists before the first start's window. A test should show that suites from several files can run in one binary without creating a second application.